The source no longer matches the project's formatting rules, so any formatter run creates unrelated whitespace churn and review noise. The trailing comments in the dataTrans struct are padded to a column wider than the longest member needs. Elsewhere, include lists are out of order and single-line bodies and long calls exceed the line limit. Everything should be reformatted to the configured style with no change in behaviour.

In the dataTrans header, every member's trailing comment starts two columns further right than alignment needs. The longest declaration is `int* row_part_counts;`, and aligned trailing comments should sit one space after it. The companion sources have the same drift. Includes are not sorted (the `qx/plist_rows.h` and `core/...` entries are out of place), one-line function bodies and loop bodies sit on the same line as their header, and some calls and `EXPECT_EQ` statements run past the column limit. The cause looks like code edited without the formatter being applied.

I am running the project's formatter rather than hand-editing only the obvious spots. That keeps the result reproducible, so a later formatter run should produce no diff. In the header, only whitespace inside the comment column moves. Member order, types and comment wording must stay exactly as they are, because the struct is shared with C callers through `extern "C"`. I also need to keep the include reordering from changing semantics. The headers look independent, but that is worth a check during the build. No new test is needed: the existing BOM tests in the fixture suite should still pass unchanged, and the formatter's own check should come back clean.